Several places in the CLI and the noqa code each carry their own copy of the rule for splitting a path into comparable components. The copies disagree on a leading "." in a relative path. Paths should be compared one consistent way everywhere, so that findings and filters match the same documents.

Today display_path relies on a local meaningful_components. It skips empty parts and any "." that comes after the first component, so a leading "." is kept. A function of the same name in the check command drops every ".". The noqa code has path_components, which also drops them all. Three near-copies invite drift. I am moving the rule into a shared util::path_components with a LeadingDot argument, so each caller states which behaviour it means instead of re-implementing it.

For display_path I pass LeadingDot::Keep, because that matches the current local helper. One thing does change: the result becomes a vector of strings rather than fs::path. std::equal then compares native strings, which I expect gives the same answers for these components, though I should check. The filters and finding_path_text take Drop, which keeps their current behaviour. A test should check that "./x" under root "." still displays as before, and that repeated or trailing separators do not break the under-root match.